When the cloud engine reads object records from another server, a record whose type was created there after the database was opened is quietly skipped. Commands then answer with missing objects. The command should notice the gap, read the structure again and answer in full.

In TdbeObjectList::ReadRecords, each incoming record gets its dbe and TableIndex. If GetTableDef() returns null, the type is one this engine's copy of the structure does not know. The loop then skips that record's pairs with SkipPairs and continues. Nothing records that this happened, so the caller has no way to see that the list is short. Other places are getting the same treatment: in CreateObject, in SetDataXml/SetDataBytes for unknown fields, and in the web list's column check. A command can then reload the structure and run again. Here I only need to call NoteUnknownStructure() before skipping, and include model/followed_structure.h.

I keep the skip rather than failing the read. The stream has to stay aligned, and the command decides afterwards whether to reload. Reloading inside the reader is not an option because the reload needs the database held exclusively. A test should feed a record whose type is missing from TableDefs and check two things: the remaining records still parse, and the note is set so that a later TakeUnknownStructure returns true.